zukectl can show, queue and send SMS through a registered device, but it cannot find or register a phone or SMS modem, and it cannot drop one. Registering today has to happen elsewhere. The command line should offer both, so setup and teardown can be done and scripted without the windows. Its help text must list the new commands.

Today the top-level usage() text in zukectl lists the sms subcommands status, list, history, queue and run, and nothing else. Those are enough to work a device that is already registered. Detection and deregistration are being added as sms subcommands (detect --to NUMBER with optional repeated --port NAME, --only-named and --db, plus forget), and smsUsage in the sms command file gets matching lines. This usage text should list them too, or the two help screens will disagree. I describe detect with two facts a user needs before running it: it tries to find and register a phone or modem, and two test messages go to NUMBER, which should be the user's own mobile. For forget, I note that queued messages stay queued, so nobody fears losing the queue.

The function still returns 2 after flushing err(). That matches refuseCommand's exit code. A test could run zukectl with no arguments and check that the detect and forget lines appear on standard error and that the exit code is 2.